Three windows (the main form, the table-editing form and the help form) each define the same standard text commands by hand: Search, Find Next, Select All and Copy in the Edit menu, and Copy and Select All in the right-click popup. Every form repeats the same captions, accelerators, shortcuts and slot wiring, and the help form even writes its shortcuts differently. Any wording or shortcut change must be made three times, and the copies can drift apart. These shared commands should be defined once, so all three forms stay consistent while their menus look and behave exactly as they do today.

Each form's MenuErzeugen builds its Edit menu through MenuAnlegen<T> and its popup through PunkteAnlegen<T>. Both take brace-initialised entries holding a member pointer, an object name, a caption, a key sequence and a slot. For Suchen, WeiterSuchen, AllesMarkieren and Kopieren these tuples are nearly identical across TForm1, TTabBearbeitenForm and THilfeForm: "&Suchen..." on Ctrl+F, "&Weitersuchen" on F3, "Alles &markieren" on Ctrl+A, "&Kopieren" on Ctrl+C. The popup copies carry no shortcut, route RePopupKopieren to MenuBearbeitenKopierenClick and RePopupAllesMarkieren to RePopupAllesMarkierenClick. THilfeForm builds its keys with QKeySequence directly, while the others use the taste helper.

The duplication exists because nothing describes a standard text command independently of a form. I want a small kind enum, TextPunktArt, with values for the four menu commands and the two popup commands, and a template TextPunkt<T> that takes the kind plus a reference to the form's member pointer and returns the same entry type that MenuAnlegen and PunkteAnlegen already accept. Reusing that entry type means the builders need no changes and the helper calls mix freely with plain entries and empty separators. I prefer this to a builder that emits the whole Edit block, because the forms put different items between these commands (Rückgängig, Ausschneiden, Einfügen, Konvertieren) and order them differently. THilfeForm puts Kopieren before AllesMarkieren, and each form keeps its own order.

Find Next is the awkward case. THilfeForm names its member and slot MenuBearbeitenWeitersuchen and MenuBearbeitenWeitersuchenClick, with a lowercase s, while the other two use WeiterSuchen. So TextPunkt needs an optional object-name override, where nullptr means the standard name, and an optional slot. For WeiterSuchen I pass the slot explicitly in every form, since no single member name works for all three. THilfeForm also passes "MenuBearbeitenWeitersuchen" as the name, so its objectName does not change. The other kinds can default to the conventional slots (MenuBearbeitenSuchenClick, MenuBearbeitenKopierenClick, MenuBearbeitenAllesMarkierenClick, and for the popup MenuBearbeitenKopierenClick and RePopupAllesMarkierenClick). That relies on every form declaring those slots under exactly these names, which compile errors will confirm.

All three forms change together, and the helper plus enum go in the shared header next to MenuAnlegen, where every form can reach them. The help form's key sequences should come out equal to its current QKeySequence values even though they are now produced through the shared code. I still need to check that no other form hand-writes these same entries.

A test should walk each form's Edit menu and popup and check every action's objectName, caption text, shortcut and triggered connection against today's values. It should confirm that popup entries have empty shortcuts, that THilfeForm keeps "MenuBearbeitenWeitersuchen", and that separators and item order are unchanged.